The absolute accuracy test shows its verdict on screen but leaves no lasting record. Like the other bench operations (reading, calibration, configuration, EEPROM, force, resolution), it should record its outcome with its figures: whether it passed, the verdict kind, how far the encoder travelled and the angles where errors showed up. Then a test run can be reviewed afterwards.

Right now `giveVerdict` kills the abs-test timer and takes the mutex. Under the lock it clears `st.absTestActive`, copies the verdict and error angles out of `tracker_`, and logs the travel and error counts with qCDebug. It then switches on the verdict to drive the view. Only the debug log keeps any of it. I'll read `tracker_.travel()` into a local while the lock is held, beside `errors`, so all three figures come from the same moment, after which a late sample no longer counts. Then I can build the record outside the lock and never hold `mutex_` while calling `ctx_.report`.

The record goes under "abs-test". It counts as ok only for `AccuracyVerdict::Pass`. The verdict becomes a short string (pass, errors, not-turning), travel is a number, and errors is a QJsonArray of the angles, empty when there are none. I report before the switch so the existing view handling stays as it is. A test should check that each verdict maps to the right string and ok flag, and that the angle list and travel match the tracker.